Locked and delayed-lock scans through the driver need to behave as documented, and nothing pins that down today. For a locked scan, each row should be locked with an equality request before it reaches the caller. For a delayed scan, each row read for a later change should be held under the cursor's single delayed-lock id, renewed with every row, and should not send lock requests. A "current row" request afterwards should read the last row again and overwrite the caller's buffer. Without this, locking regressions slip through and updates can act on rows that were never held.

The driver tests so far cover ordinary first/next scans and positioning. Locked scans (first 2, then 6) and delayed-lock scans (first 31, then 33) have no coverage. What they must guarantee is specific. A locked scan issues one lock request per returned row. A delayed scan keeps rows under the cursor's delayed-lock id. Code 15, the current-row read, fetches the row again. Whether the scan paths actually do all of this still needs checking against the lock and delayed-lock handling. If not, that code has to be brought in line along with the test.

I want one child-process helper that runs both variants, parameterised by the first and follow-up exec codes. It logs on as in the other tests, opens tqsts001 with the same four binds and reads three rows. After each row it prints the row text together with `c->internals->cc->state->dlock`. Then it fills `r.ca` with 'x' and calls code 15. If the "curr" line then matches the third row, the driver really re-read the row and did not just leave the buffer alone. Running it in a forked child keeps the logon and session state away from the other tests. Returning distinct codes per failure point makes a failed `wait()` point to the call that failed.

For the lock side I check the driver log rather than internal state. I unlink the log before each variant. Then I count lines containing "-> EXE_ROW_CNTR s_id 1 table tqsts001 compnr 0 action 1 ". That should give 3 for the locked scan and 0 for the delayed one. This pins down that locking is per row and uses an equality request, and that delayed scans never send one. If the assertion fails, the whole log is printed so the mismatch can be read.

The test expects the dlock value to be 1 on every row in both variants. So the test requires the cursor to hold one delayed-lock id and renew its copy with each row instead of allocating a new id per row. Locked scans presumably also carry it, since the expected lines are the same for both loops. I compare against the existing `kByKey1` rows, which means both scans also follow the key-1 order. The loop variable is streamed into the exit-code and row-line assertions so a failure there names the variant.